Two things in fetching and installing the desktop engine bundle need fixing. Today the client reads the engine manifest from the web app whatever its size, so a server can make it hold megabytes of body in memory. It should refuse a manifest larger than 1048576 bytes with a clear sentence instead. Also, a symbolic link planted in the bundles folder, in place of the download's temporary file, or as the bundles folder itself can make the install delete or overwrite a file outside that folder. The install must still succeed and must only ever touch the bundles folder.

The manifest fetch probably reads the whole response body before parsing, with no cap. A body made of 4 MiB of spaces followed by a valid manifest is still valid JSON, so a parser-side check cannot catch it. The limit has to hold during the read: once more than 1048576 bytes have arrived, the fetch stops and fails with "Invalid desktop engine manifest: it is larger than 1048576 bytes". I prefer this to checking Content-Length alone, because a server can omit that header or give a false one. The update check's release document gets the same treatment, so that both clients refuse an oversized body without reading it.

On the install side, install_engine_bundle writes the download to a temporary file, probably named after the manifest's file with ".mjs" swapped for ".partial". It then moves it into place and clears out what else lives in the bundles folder. Each of those steps probably follows symbolic links today. Removing an entry that is a link to an outside file should drop the link and leave the target alone. If the bundles folder is itself a link to an outside folder, the install must not write into or clean up that outside folder; it should swap the link for a real folder. If a link sits where the temporary file goes, opening it for writing would truncate the file it points to. That path has to be unlinked first or opened so that links are not followed. I would rather replace the links quietly and let the install succeed than fail it. A leftover link should not stop the user from getting an engine.

The edge cases I want covered are a link that points to a file that exists and a link that points to a folder. The bundles folder's parent must be created as a real folder. The outside file must keep its exact contents, not only still exist.

For tests, I want one manifest fetch case that serves 4 MiB of padding before a valid manifest and checks the exact error sentence. For the install, one table-driven test with three cases: a link inside the bundles folder, the bundles folder as a link, and a link at the temporary file's path. The case table uses a std::function, so the test file also needs to include functional. Before each case, the test resets the bundles folder and rewrites the outside file to "keep me". After the install, it asserts that the install succeeded, that the installed file holds the published module, and that the outside file still exists and still reads "keep me".